Today a model folder written by nettrain has no record of how its network is meant to be run: the delay it was trained for and its front-end settings. netrun and other tools cannot recover these from the folder. nettrain should write them into the folder so the model carries its own run settings.

The nettrain model folder currently holds checkpoint, decode.txt, net.rnn, net.wts, phones.phi, priors.txt, train.norm and valid.norm. decode.txt already records decoding settings such as mindur, penalty and priorscale. Nothing records the delay the net was trained with or the front end that produced its inputs. netrun is going to accept a model folder in place of the weights file. It should then use the folder's network.txt delay unless -delay is given, and fall back to its default when network.txt is missing. So the folder has to carry that file. A separate file fits better than adding these keys to decode.txt, because decode.txt belongs to the decoder, while these settings describe how the network is fed and shifted.

The nettrain test should check that network.txt exists and contains "delay 4", "samFreq 16000", "nplp 13" and "hiPassFreq 4", each as a whole line. The model folder listing must grow to include network.txt and still show no stray temporary file. That means network.txt is probably written the same way as the other files.